The simulator's configuration and frame-log structs still name their public fields in plain camelCase, for example outputReportByteLength, pagedWrite, eepromFile, transfer, ok and bytes. Other data structs in the project, such as HidInterfaceInfo, already use an m_ prefix, so the simulator is the exception. The simulator's fields should follow the same naming as those structs. The simulator device tests and the spec parser tests need to use the new names so everything still compiles. Behaviour, defaults and documented meanings must stay exactly as they are. This is a naming cleanup only.

At the moment SimDeviceConfig holds the simulated device's identity (vendorId, productId). It also holds the three report lengths, the behaviour switches (pagedWrite, readyAfter, answersProbe, latency), the fault sets and counters, and the two file paths imageFile and eepromFile. SimFrame carries transfer, ok and bytes. SimDevice keeps its own state in m_ members but reaches into m_config.vendorId and the like. Inside Info() it copies those plain names into a HidInterfaceInfo whose fields are already m_vendorId, m_outputReportByteLength and m_error. Mixing the two styles on one line is the inconsistency I want to remove.

I am renaming every data field of both structs to carry m_. I am not adding accessors or turning the structs into classes. The config is meant to be filled in field by field, both by tests and by the spec parser, and the tests build a SimDeviceConfig, set a couple of fields and hand it over. Making everything private would also change how the code is used, which goes beyond a naming cleanup. kReadyNever is a static constexpr constant, not a data member, so it keeps its k prefix and every use of SimDeviceConfig::kReadyNever stays valid. The doc comment on imageFile mentions eepromFile by name, and it has to follow the rename so the documentation doesn't point at a field that no longer exists.

In this test file the edits are mechanical, but each one needs care. In the report-mode test, the 64/0/65 lengths go onto m_outputReportByteLength, m_inputReportByteLength and m_featureReportByteLength. The paged-write and probe test sets m_pagedWrite and m_answersProbe. The ready-after loop over 0, 1, 3 and kReadyNever sets m_readyAfter. The logging test checks m_transfer, m_ok and m_bytes[1] on the recorded frames. The latency test sets m_latency to 170 microseconds. The EEPROM persistence tests use m_eepromFile and m_imageFile when configuring, and m_eepromFile when calling fs::file_size and fs::exists. The handle-access test sets m_featureReportByteLength to 65. The values and expectations do not change; only the member names do.

Beyond this file, the SimDevice implementation needs the same treatment everywhere it reads m_config. That includes the constructor's choice between loading the kept EEPROM file and the image, Info, TransferAllowed, GoneLocked and WaitLatency. The spec parser also needs it, since it fills these fields, and its tests read both config fields and the spec's own fields. That spec struct gets m_devices and m_dir in the same pass. Probably the backend and any tool code that builds or prints configs use these names too. I will let the compiler find every remaining use rather than assume the list above is complete. Since the structs are plain aggregates, any missed reference fails to build, so nothing can silently keep using a stale name.

There are a few things to watch. Nothing that uses designated initializers or aggregate brace initialization by position may depend on member order, and I am keeping the order unchanged. The m_config member of SimDevice itself already has the prefix, so expressions become m_config.m_latency, which reads oddly but is consistent. Log is a member function whose parameters are named transfer, ok and bytes, the same as the old SimFrame fields. Once the fields are m_transfer and so on, assignments like frame.m_transfer = transfer are unambiguous.

For tests, the existing suite is the check. The spec tests pin the defaults: vendor 0x0495, product 0x8041, output length 65, paged write off, ready after 0, and probe answered. They also pin every parsed key. The device tests pin transfer gating by report length, the readiness sequence, the frame log contents, latency on the injected clock, and EEPROM persistence through the renamed path fields. If all of these pass unchanged apart from the names, the rename has not altered behaviour.